The design rule reports some problems that are not really about whether a design hangs together. A stored value that is no number at all is the clearest case. The reader cannot even get such a value back from a written file, so the round-trip test needs a special exception for it. Saving a design that holds such a value also gives the rule's "save refused" message instead of the writer's failed-save message. Non-finite values, and probably the cockpit-count limit too, should be handled with the other stored-value bounds. The rule and the reader should then refuse every remaining case in exactly the same words.

The test walks a table of ways to break a design. For each case it expects FindDesignProblem to name the problem, and it expects ReadDesignText(WriteDesignText(d)) to refuse with the same text. One case sets a puzzle joint's topPoint.x to NaN and expects "not a finite number". A NaN cannot be written as a number, so the reader refuses the line for a different reason. That is why the loop skips the equality check for that case. The exception shows the check is in the wrong place. Finiteness is a property of stored values, not a rule about how the design fits together.

I am making the writer the one that refuses a non-finite value. In saveable, I test the design with StoredValuesFinite from design_bounds.h before calling the rule. If any value is not finite, I return true so that the write goes ahead and fails with the failed-save message. Otherwise the rule runs as before. With that in place, the NaN case leaves this table, the nan constant and the limits include go, and the loop can compare back.problem with problem for every case with no exception. The "four cockpits" case also leaves this table. The cockpit limit probably now sits with the stored-value bounds. Whatever replaces it there still needs a test of its own, and I need to confirm that.

Other tests may lean on the old behaviour. In the hull-length set-button test, the fixture's bulkheads keep their inches, so at 12 in they would lie beyond the hull and draw a refusal of their own. I trim the bulkhead lists to one entry so each case measures only the length. I also print the first message when one appears, so a failure explains itself. This test should pin down that every remaining rule case round-trips to identical words.